Runs can carry alarms, but the results store drops them. Put saves a run and its measurements but not its alarms, Get never returns any, and Delete leaves nothing of them behind to clean up. A stored run should keep its alarms, including acknowledgement details. Forwarding the same run again should not duplicate them, and deleting the run should remove them.

Today PutOne inserts the run row and, if that insert marked it stored, writes all its measurements in one statement. It returns early when nothing was stored or there are no measurements. Get reads the run and its measurements ordered by tone, channel and figure. Delete removes measurements and then the run inside one transaction. StoredRun already has alarms, but nothing touches them.

I'll give alarms their own private helper, PutAlarms, and call it once the run is stored. It has to run before the measurements early return, or a run with alarms but no measurements would lose them. Each alarm is one insert with ON CONFLICT on (run_id, figure, channel, tone, rule) DO NOTHING, so a run forwarded again keeps the alarms it already has. This depends on the alarms table having that unique key, which still needs a look. Timestamps go through TimeParam and TimeText for each engine. Get should order alarms by figure, channel, tone and rule so results are deterministic. Delete has to remove alarms first, inside the same transaction. Tests should cover a round trip with nullable acknowledgement fields, a repeated Put that doesn't duplicate alarms, alarms on a run with no measurements, and Delete clearing them.